A kept page opened from disk can link to its own file: by its name, by its full file address, by an empty address, or with a query added. A click on such a link should show the same file again from its top, with the query kept in the address, and with no message box. The page should not stay scrolled to the part it was at. The page's file may be replaced by a link to a file elsewhere after the page opened. In that case the click must show nothing, and no content of that outside file may reach the view.

Today `LocalFileGuard::interceptRequest` treats a main-frame request on a page from disk loosely. If the page shows an address unread, it blocks the request. In every other case it lets the request through and leaves the judgement to the navigation check. That check works from the address it is given. The engine, though, reads whatever sits at that address's path at the moment of the request. A link to the page's own file passes the check by its name. If that file has since become a symlink to somewhere outside the folder, the engine follows it and shows the outside file. The guard has no record of which file the page was actually asked to show, or where that file really was at that time.

I want the guard to remember the real paths of the documents it was asked to show. `PanePage::load` is the single place a document is requested on purpose. So, when the load is read and the url is a local file, I resolve the url to its canonical path right then and add it to a set on the guard. In the interceptor, a local main-frame request is blocked unless its canonical path is in that set. A symlink put in place afterwards resolves to a different real path, so that request is blocked and the load fails.

I considered allowing any document that really lies in the page's folder, as `really_in` already does for pictures. That is too broad: it would let a link open any other file stored beside the page. I also considered comparing address strings. That fails for the cases the task cares about, such as a query, an empty href that resolves to the page itself, or a full file address where the page used its name. The comparison has to be on the path. I use `url.path(QUrl::FullyDecoded)` and clean it first, because the engine reads the path on this machine whatever host the address names. The query is not part of the path, so `page.htm?view=all` matches the recorded file.

Some edge cases need care. If the file does not exist when the load is asked for, the canonical path is empty and nothing is recorded, so a later request for it is blocked. The set only grows, so every file the pane was asked to show stays allowed. A non-local main-frame request is unaffected by the new condition. The unread case still blocks every main-frame request.

One existing test in this file loaded `older.htm` by calling `setUrl` on `WebBrowser1` directly. That bypasses `load`, so the guard would now block it. It needs to store the file as a web entry and open that entry through the usual path. Other callers that set a local url on a from-disk pane directly probably need the same look.

The new data-driven test should cover the link by name, by full file address, as the empty address, with a query, and by file address with a query. It should scroll to `#part` first and mark the document with an attribute. After the click it checks that loadFinished reports success, that the url equals the file url with the expected query, and that the title is still "Kept". The attribute must be gone, proving a real reload from the top, and no message box may appear. A final row swaps the file for a symlink to an outside secret; there loadFinished must report failure and `holds_a_file` must not find it. I also want the picture test to pin down pictures named by a file address from an old folder. Those resolve to a picture by that name beside the page only when that picture really is in the folder, not when it is a link leading outside.